When a USB-RS485 converter is plugged in but the current user may not open its device node, because the node belongs to a group such as dialout that the user is not in, the tty back end reports the same generic "not opened" failure it gives for any other open error. Users cannot tell a permission problem from a broken device, and they do not know which group to join. The back end should report which listed converters this user is refused, giving the node path and the name of its group, both before any open attempt (kelvanectl ports) and after a refused open.

Today, when `::open` on a listed path fails, `TtyConverterBackend::Open` returns `ConvDeviceNotFound` for ENOENT and `ConvDeviceNotOpened` for anything else. EACCES and EPERM are lost there, and nothing in the converter interface can report them afterwards. The console and kelvanectl only see "not opened". They cannot tell the user to join a group, and they cannot say which one.

I plan to add `AccessDenied()` to the converter interface. It returns a vector of index, path and group, and its default implementation returns nothing, so back ends that have no device permissions need no changes. In the tty back end, I save errno right after a failed open. If it is EACCES or EPERM, I put the path into a `refused_` set under the mutex. A later successful open removes it. `AccessDenied()` copies the listing and the refused set under the lock. It then counts a listed path as denied when it is in the set, or when `::access(R_OK|W_OK)` fails with EACCES. That second check handles the case where nothing has been opened yet, which is what the ports listing needs. The group comes from `stat` and `getgrgid_r`, and I fall back to the numeric gid when the group has no name. I keep this separate from the status codes. Adding a new ConverterStatus would touch every caller of Open. The access check is also only a prediction, and it needs the refused-open record to be accurate after an open has been tried.

One edge case is a node that opens but is not a terminal, or that fails for some other reason. That must not show up as a permission problem, and that is why only EACCES and EPERM are recorded. Root is the hard case for testing, because root can open every node and `access` says yes. A test run as root would never see a refusal.

The test builds a fake sysfs tree with two FTDI ttys and two plain files under a dev folder. The first file is 0660, and under root it is chowned to the dialout group. The second is 0666, so it opens fine but is not a terminal. When the test is not running as root it cannot change the group, so it sets mode 0 on the first file, which produces the same refusal. To run the check without privileges under root, I fork a child process. The child drops its supplementary groups, calls setgid and setuid to 65534, runs the check, and writes the result string back through a pipe. The temporary folders must be given mode 0755 so that the nobody user can reach the files.

The check pins down several things. Before any open, exactly one converter is denied and its index is 0. Both opens return `ConvDeviceNotOpened`. After the opens there is still exactly one denial, so the second file's failure does not count as one. Under root the result must be exactly the path followed by "dialout". Without root I only check that it starts with the path, because the group there is whatever the user's own group happens to be.

Other parts still need work. `ConsoleWiring` should show the message once per device through a callback and also log it. Its own test probably expects a node left to root to be reported as needing dialout, which is the group the udev rule gives, so that wiring needs a look. kelvanectl's ports output should also use the new query.